Several of the scripted play tests carry their own private copies of the same helpers. One reads a menu button's position out of menu.frm and clicks on it. Another makes the run folder that holds the archive links. A third writes a script and runs velotrix-tool play on it. The game-faults test has its own ClickMenu, which duplicates the frame-parsing and click text found elsewhere. Any fix to how a click or a button's centre is worked out would have to be made in every copy. I want one shared source for these script helpers, and the fault tests should use it like the others do.

In the GameFaults fixture, ClickMenu opens menu.frm as a TextFile. It walks the "Sprite n" sections until it finds one named after the button with "_up" appended, compared without regard to case. It parses rectsx and offsxy, then returns a moveto to 316 plus offset plus half the width, and 179 plus offset plus half the height. After that come a left click and 30 frames. The PlayScripts fixture does the same sum through Centre with the sheet at (316, 179), then ClickAt. MapShop and BossPlay each build the run folder and shell out to the tool in the same way. These copies match almost line for line, and they can drift apart.

Visit is the only caller of ClickMenu in this file, so I can point it at the shared test::ClickMenu and delete the local version. Once that is done, the file no longer needs resources/text_file.h or strings.h. Both were there only for the parsing and the strcasecmp. It now takes support/play_script.h in their place. I considered keeping a thin wrapper, as PlayScripts keeps Menu, but nothing else here calls it. Calling test::ClickMenu directly is simpler.

Before I drop strings.h I should check that nothing else in the file uses strcasecmp. The shared helper has to keep the same behaviour. The "_up" suffix, the case-blind match, the (316, 179) sheet origin, the 30 trailing frames, and an ADD_FAILURE when a button is missing all need to carry over. If any of them changed, the fault tests' expectations would quietly shift. No new test is needed. The existing Visit-based fault tests should still reach HiscoreScreen and LoadScreen through the clicks. That shows the shared helper lands on the same buttons.